The benchmark's silent operator treats every message alike, so a command's normal closing information (such as "Loaded ...") is counted together with warnings and failures. As a result, checks like the safe-load measurement have to allow one extra message. Result messages should be counted separately, so "no problems shown" can be checked directly.

Right now `SilentOperator::message` ignores the icon. It bumps `shown` for every message and prints the text to stderr. The safe-load check in `measure` therefore expects `op.shown == shownBefore + 1` and has a comment explaining that the one message is the result naming the backup. That ties the test to how many result messages a command emits. It also cannot tell a successful load apart from a load that raised one warning and no result message. I'll keep a second counter, `results`, for messages with `MessageIcon::Information`, and keep `shown` for everything else. The stderr print stays for every message. Then the safe-load check becomes `op.shown == shownBefore`, and the comment can go.

Any other caller that compares `shown` after a command that ends with an information message probably needs the same adjustment, so I should check the other uses of `shown`. The class comment should describe both counters. A test could pin down that a clean `loadParameterFileCommand` leaves `shown` unchanged and raises `results`.